The print, message-box and file-dialog services each carry their own hand-written copy of the same machinery: a slot for an installed replacement, a fallback to the built-in Qt service, and a scoped installer for tests. Folding it into one shared mechanism keeps the three from drifting apart and makes adding the next service cheap. The public names stay: SetPrintService, ScopedPrintService and their message-box and file-dialog counterparts.

Today each service keeps a static unique_ptr through a function in an anonymous namespace. A current-service function returns the installed service or else a function-local static built-in, such as QtPrintService. Set swaps the pointer and returns the previous one. The Scoped class installs a service in its constructor and restores the previous one in its destructor, and it is non-copyable. This is written out three times with only the type names changed. A single template, parameterised on the interface type with the built-in type supplied at the call, covers all three. I put it in platform/ui/ReplaceableService.h with a companion ScopedService.

I keep SetPrintService, SetMessageBoxService and SetFileDialogService as thin forwards, and turn the Scoped classes into aliases, so callers and tests do not change. The built-in type goes to Current as a template argument, QtPrintService and so on. That way the header that declares the interface does not need the concrete Qt class. One point needs care: the static storage has to be a single instance per interface type across translation units, so it must be an inline or function-local static inside the template. Tests should check that Set returns the previously installed service, that null falls back to the built-in, and that a ScopedService restores the earlier service when it is destroyed, including when scopes are nested.